When "Show Problems Only" is on, the verify log still holds every "Files Match" line as a hidden row. A long run of matches therefore still costs the list its full size and slows the display. Matches should cost the list nothing while only problems are shown. Copy, save and scrolling to the top line must keep working.

Today every verify line goes into ListBoxV, in AddLogLines and in AddWindowLine. FilterNewLines then hides the match rows with setRowHidden while m_problemsOnly is checked. AddWindowLine adds its line directly and never even filters it. The widget carries thousands of hidden items, and anything that walks rows pays for them. So hiding rows is the wrong tool. I keep the whole log in my own QStringList, m_verifyLog. While filtering, the list gets only the non-match lines, and m_shownLines records the rising log index of each shown row. Both log paths then go through one AddVerifyLines, and StartProgressDisplay clears both containers.

ShowProblemsOnly now rebuilds the list instead of toggling rows. To keep the top line, I map the current top row to a log index through m_shownLines before clearing; that mapping applies only when turning the filter off. After rebuilding with the filter on, lower_bound finds the next shown line, clamped to the last row. If there is no top row, or the tag is zero, I scroll to the bottom. CopyLogSelection no longer needs the hidden check. WriteLog and the tests should read VerifyLog(). Tests should pin down that the list equals Problems(VerifyLog()) while filtering, and that the full log keeps growing.